The "app" header directory is a grab bag: persisted settings, profile files, saved passwords, prompts and core program state all live together, and the FTP engine interface sits under "session". Split these into clearer homes so that dependencies are easier to see and layering is easier to enforce.

Right now this file includes app_settings.h, profile_file.h, seams.h and session_model.h from "app/", and ftp_engine.h from "session/". "app" mixes two kinds of header. Some deal with persistence: app_settings and profile_file, and also saved_passwords elsewhere. The others are in-memory model types: seams, prompts, sections, host_types and the session model. Putting the engine abstraction in "session" makes the session layer look like the owner of an interface that the engine and test fakes implement. I'm regrouping into "profile/" for persisted things, "model/" for state and seam types, and "engine_interface/" for ftp_engine.h. I'm also renaming session_model.h to program_state.h, because the "session_model" name clashes with the session directory. The diag headers split too, into trace/ and printing/.

This is a rename-only step, so contents and namespaces stay as they are. Every includer has to move together, including test support and the fakes that include ftp_engine.h. The build file lists and include paths probably need updating as well. A clean full build of the app and the test targets is the real check, and no stale "app/" or "session/ftp_engine.h" include should survive anywhere.